Each fuzzer forces the Qt offscreen platform in its own initializer before starting the kit. Test discovery runs outside CTest's environment and can also try to open a display. The fuzzers also carry their own loops for finding a window by its title. The shared test helpers should keep every caller headless without asking, and should give tests and fuzzers one common way to find the application's windows by title.

At present StartKit installs the message handler that quiets offscreen notices and then calls kit::EnsureApplication. It assumes the caller already picked a platform. Each fuzzer's LLVMFuzzerInitialize does that with setenv("QT_QPA_PLATFORM", "offscreen", 0) before calling StartKit, but test discovery has no equivalent. I'll move that setenv into StartKit ahead of everything else and keep overwrite at 0, so an explicit QT_QPA_PLATFORM from the user still applies. That needs <cstdlib> here. The fuzzers' own setenv calls can then go, and the header comment should say StartKit is headless unless told otherwise.

The PCI fuzzer has a FindEditor that strcmps titles across the app's windows. I'll add WindowsTitled, which walks be_app's windows in index order and returns every match, and which guards against a null be_app. It needs <Application.h>. FindEditor goes, and the fuzzer takes the front of the result or a null messenger. Some test file probably depended on <cstring> coming in through an include and now needs it directly. A test should check that matches come back oldest first, and that the result is empty when no window has that title.